Editing an existing delay can give an edge a second uncertainty band. Suppose one delay's range already bands an edge and I edit another delay ending on that edge from a single value to a range. The edit is accepted, and the edge ends up with whichever band was propagated last, so one of the two delays no longer holds. Adding a new delay is already refused in this situation, with a message naming the delay that owns the band. Editing should be refused the same way, with that message, and should leave the diagram unchanged.

Today `DelayFits` guards insertion only. It checks whether the trial's value is a range and, if so, asks `DiagramParameters::DelayGivingUncertainty(r->endRow, r->endEdge)` for any delay already giving that edge a band. A hit shows `kEdgeBandTakenFormat`. `EditRelationship` runs no such check and goes straight to `PushWithValueParameter`. I can't just call the same lookup from the edit path. It asks "which delay bands this row and edge". When the live delay being edited is itself the ranged one, for example when its range is only widened, the lookup would find the live delay and refuse the edit against itself. The value the edit brings may also still sit in a `valueParameter` that is not yet in the diagram, so `edited->valueExpr` alone may not be the value that will stand.

So I want one check that takes the candidate, the relationship it replaces (to skip), and the value it will have. It walks the relationships for other delays on the same end edge, matching row names with `NamesEqual`, and returns the refusal text, or nothing. The message text moves into that check, so `kEdgeBandTakenFormat` goes away. `DelayFits` uses the new check with just the trial. `EditRelationship` uses it with `live` as the replaced relationship and the parameter's expression when there is one. On refusal it shows the message and frees `edited` and `valueParameter`, since it takes ownership of both. Nothing is pushed. It then returns false, so the function changes from void to bool. The header comment has to say so, and callers probably should look at the result. The delay dialog's `TryDelay` should make the same check before `CheckDelayApplies`, so the user sees the reason and keeps the typed values.

A test should edit a single-valued delay onto an edge that another delay's range already bands. It should expect the message naming that delay and a diagram left as it was. Widening a delay's own range must still pass.